A test that the catalogue gives at no charge disappears when a bill is saved. The bill's sales lines skip it, so the visit's investigations, result screen and printed report can lose a test the patient was actually given. The wanted behaviour is that such a test is stored like any other line. It should carry rate and amount 0, take its own consecutive line number, and stay in the bill's investigations. Genuinely empty grid rows and the "NO" end-of-tests mark should still be left out.

When the billing save writes the sales lines today, it treats a zero-priced line the same as an empty row. It passes over the line and closes up the numbering, which is what the existing comment "no gap for the zero-priced line" in SaveStoresLinesAndSummary records. That filter is the cause. It decides whether a row is a real test by its price, not by whether it names a test. So a free test such as SGPT, once its catalogue PRICE is 0, never reaches SALES even though it is in the grid and in TXTINVD.

I want the decision to rest on the row itself. A row with no item, or the "NO" mark that ends the test list, is skipped. A named test with rate "0" is written with QTY 1, RATE 0, AMOUNT 0 and the next SL. I would rather not add a special case for free tests on top of the price check, because that keeps two notions of an empty line alive. I leave the rule that refuses a bill with no priced line as it is. A bill made only of free tests is still refused, and I need to check that the refusal still counts only priced lines once zero-rate lines are kept.

The test should put a free test between two priced ones, an empty row and a "NO" row, and expect linesWritten of 3. It should expect SL 1, 2, 3 with the free test stored at 0 and DINV carrying "CBC,FT,ESR," on every line, and GROSS and NET_AMOUNT unchanged at 350 and 387.5. The existing test's comment should now speak of the empty row, probably because the fixture's gap is an empty row rather than a free test. The same applies to the comment about the row not written in the bill modify test.